When a packet is truncated, the decoder still builds an inner layer even if fewer bytes remain than that protocol's fixed header needs. The chain then holds half-empty ARP, RARP, TCP and similar layers. A too-short remainder should produce no inner layer, so that decoded output only describes headers that are actually present.

Right now DecodeInner<T> only gives up when no ChainBuilder is active on this thread, when data is null, or when the slab is full. It never compares the remaining length, length minus consumed, against the size T needs. So each layer's Decode has to handle a short buffer itself. I want one place to enforce this. Every layer class gets a compile-time header size: 8 for ARP and RARP, matching UDP, and others such as 20 for TCP and IPv4, 14 for Ethernet, 40 for IPv6. DecodeInner checks it before allocating. Doing the check before New<T> also means no slab slot is spent on a layer that gets thrown away.

The payload layer is special. CDataLayer has no fixed header and should still be created when the rest is empty, so its size is 0 and the check is guarded with if constexpr. I do the subtraction in int64_t so it cannot overflow. The doc comment on DecodeInner needs updating to say this. Tests should pin down three cases. A remainder one byte short of the header gives no inner layer. An exact fit gives one. Data is still made from an empty rest.